Pattern lines turned 180° or more, or with a -0 gap in the dash list, come out of the compatible output in a form FreeCAD draws differently from other readers. The compatible lines should draw the same everywhere, and the fuzz check on arbitrary bytes should hold them to that form.

Right now CheckCompatible parses each pattern line, checks that its short form reads back the same and is no longer than the trimmed original, and checks that the tile-fitted text (100 by 50) parses and is no longer than the short form. Nothing checks the new reader-neutral rewrite that MakeCompatible is about to run before fitting. So on arbitrary bytes the fuzzer should also assert that ReaderNeutralLine(line) still parses as a pattern line. It should also assert that, when the parsed angle is finite, the neutral angle lies in [0, 180). The check is written as !(a >= 0 && a < 180) so that a NaN angle also aborts.

Non-finite angles are left alone because ReaderNeutralLine returns those lines unchanged. It also returns the input when a rewritten field would stop being finite. Does that fallback mean a finite-angle line can come back unchanged at an angle of 180 or more? I still need to look, since the angle assertion would then trip. Checking for no -0 gap probably belongs in the unit tests rather than here. I need <cmath> for std::isfinite.